Today a damaged database file goes unnoticed until an operation fails partway through a sale. Once the sale screen is open, the whole database should be checked for damage in the background. The user should learn early that the file is damaged, rather than after data is lost.

Right now anaPencereyiCalistir builds the TMdiForm, connects its kapandi signal to quit, shows it and enters QApplication::exec. Nothing ever reads the whole file after startup. The open path in Veritabani::ac only runs PRAGMA quick_check(1) when an older schema is being upgraded, and its comment says reading a gigabyte at every start would keep the counter waiting. So corruption in a file that is already current stays hidden. I'll create a watcher, VeritabaniBekcisi, bound to db and parented to the main form so it dies with the window. I call butunlukDenetiminiBaslat(3000) after show(), so the check starts only once the sale screen is up and doesn't delay it.

I won't check inside Veritabani::ac, because that would bring back the startup wait the code avoids on purpose. The watcher should probably run only when the connection is outside any transaction and the file is in place. That matters because a restore-from-backup action now sits in the settings menu and can swap the file. A test should pin that a damaged file is reported after startup and that a clean one raises nothing.